The labels write-back can throw away text from a file. When the section markers appear in an unexpected order, rewriting the sections drops whatever lies between them. The write-back should refuse such a file, as it already refuses missing or damaged sections, so nothing the file holds is lost.

Today `ComposeWriteBack` cuts the text at the first "#Labels#" and appends freshly composed sections. It refuses only when that stem is missing or when `read` reports a section as not found or not intact. It never checks where the Plain text and Date markers sit relative to Labels. If "#Date#|" or "#Plain text#|" comes before "#Labels#|", the reader can still report every section as found and intact. The kept prefix then holds stale markers, and anything between the markers may be lost or duplicated. Cutting at the bare stem is also loose: a "#Labels#" without the "|" is not the real marker.

I will search for the full `kLabelsMarker`, `kPlainTextMarker` and `kDateMarker`, and require labels < plain < date with none missing. That keeps it a cheap positional check in the same function, rather than teaching the reader about ordering. Checking `dateAt` against npos also covers `plainAt`, since `plainAt` must be smaller. With this, `kLabelsMarkerStem` has no remaining use here and can go, and the header comment needs updating. Tests should cover out-of-order markers returning nullopt, a correctly ordered file still rewriting, and a stray "#Labels#" without "|" not being taken as the cut point.